The check for whether a directory entry name is exactly "." or ".." exists twice: once written inline inside readListing, and once as a private helper in the find code. The two copies can drift apart. There should be one shared definition that both the listing reader and the find code use.

Today readListing in the posix namespace tests a name by checking that its first character is '.' and that it then either ends or is followed by a second '.' and ends. The find code has a file-local isDotsName with the same condition, and findExact, entryIsSubDirectory and entryIsDots all call it. Nothing is broken yet. The risk is that someone fixes or changes one copy and forgets the other, and then listing and find disagree about which entries count as dots.

I'm moving the helper into the posix namespace next to readListing and declaring it in the header beside RawListing, with a one-line comment saying what it does. readListing will call it, and the find code will drop its local copy and call posix::isDotsName. I'm not inlining the condition at each find call site, because that would only create more copies to keep in sync. Behaviour should not change. A test should pin ".", "..", "...", ".a", "..x" and the empty string, of which only the first two return true.